Each path lookup in a child index node's hash table reads three separate parallel vectors: the key, the offset into `sets` and the longest name length. On a hit, that touches several cache lines before the sets themselves are read. Lookups are hot, so every probe should read everything it needs besides the sets from one place.

Today the open-addressed table in `ChildIndex::Node` is split across `path_keys` (64-bit), `path_offsets` and `path_longest` (32-bit each). `path()` probes `path_keys` linearly from `slot_of(key, mask)`. On a match it indexes the other two vectors, which live in different allocations, so one lookup can cost three cache misses. I am packing key, offset and longest into one 16-byte struct held in a single `paths` vector. A slot then sits in one cache line, and linear probing walks adjacent slots, so nearby probes usually share a line too. Keeping the vectors separate would make key-only probing denser, but a hit always needs all three fields. With loads kept at most three quarters full, probe chains should be short.

A key of 0 still marks an empty slot, and table sizing is unchanged. The build code has to write and read slots through the struct, including the step that copies `named_on` and `longest` from the prefix's slot. `size_of` now counts `paths.capacity() * sizeof(PathSlot)`. The test helper `same_entry` iterates over slots instead of keys. Tests should confirm that lookups return the same sets and longest values as before and that the memory accounting matches the new layout.